When a window handler posts a message while it handles a key or a tap, for example a soft key that posts its WM_COMMAND, a key that arrives right after is handled before that posted message. On the device the posted message comes first, so the next key sees the state the posted message sets up. Here, input that comes quickly lands ahead of it, and the next key acts on stale state. Posted messages should be fetched before display input that is already queued, and a test should pin that order down.

Today each thread queue has one deque, posted, and Fetch scans it from the front. Keys and taps from the display go into the same deque as what a window procedure posts with PostMessage. So if a Down key is already queued when the Return handler posts WM_APP, WM_APP goes in behind it, and Down is delivered first. The device keeps input apart from posted messages and delivers posted messages first. That difference is the bug.

I will give ThreadQueue a second deque for taps and keys. Fetch will scan posted first, then input, and apply the same filter and WM_QUIT handling to both, so PeekMessage with a range or window filter behaves as before, only with a new priority. A separate enqueue function, next to PostLocked, will push to input and wake the thread. The X11 event path then has to send keys and taps through it instead of PostLocked, and that still needs a look to find every place that does this. I prefer two queues over inserting posted messages at the right spot in one deque. Inserting would need each message tagged as input or posted, and both Fetch and the post path would have to get that right. Sent messages and timers are not touched. Anything else that reads or clears posted, such as teardown or quit handling, probably needs to cover input too.

The test needs a real race. The window procedure posts WM_APP on Return and then holds the key, polling with PeekMessage for a WM_KEYDOWN for at most about 2500 iterations of 2 ms. Meanwhile FakeInput sends Return and then Down. After both key-ups and the WM_APP arrive, the recorded order of WM_APP and the Down keydown must be WM_APP first.